Opening a prebuilt summary (counts per time step rather than raw samples) should work like opening a sample file, but the analysis helpers have no way to handle one. A summary keeps a set of days instead of a first-to-last span. Its counts come in fixed steps, not single seconds. Its sample total can reach billions. The panel needs to say per-day figures, time windows and the sample count correctly for such data.

Today perDayFor counts the days a filter takes over a continuous span from dataFirst to dataLast. That span is wrong for a summary, because a summary holds only the ascending list of days it was built from, and there may be gaps. I add a sibling that takes the days vector and counts those that pass the DayFilter with count_if. It reuses the existing wording: "over N days", "over 1 day", or "the selection covers no day of the data". An empty list gets its own message, "these samples have no dates". When per-day is not wanted, it returns an empty PerDay, the same as perDayFor.

The summary engine counts whole steps, so a playback or selected window has to be snapped to match. I move the start down to its step's first second, after clamping it to 0..86399. I move the end up to its step's last second, but an end of 86400 or more, meaning the whole day's end, stays as it is. The end is also kept from falling below the new start. A step of zero or less leaves the window unchanged. Finally, the panel, the status line and the loader's console note all need one shared line: "N-min steps, summary of X samples". X switches to "billion" or "million" with one decimal at 1e9 and 1e6, and below that it uses formatCount. Tests should pin down the snapping at step boundaries, the 86400 end, a step of zero, the million and billion thresholds, and the case where no days pass the filter.